The enumeration names that landscape-dump prints, such as "stSAPGUI" and "catBrowserURL", live only with the command-line tools. CSV export and import in the editor, and comparing two landscapes, need the same names. They should come from one shared place, so files and tools agree on spelling.

Today this header defines kServiceTypeNames (14 service types, "stNWBC" through "stAO") and kCanvasAppTypeNames (9 canvas app types, "catEmpty" through "catSapguiTransaction") on top of model/uTypes.h. The tools' JSON output reads them from here. The new CSV export/import and the landscape comparison are model-level features, and the editor's repository pages now offer Export... and Import... buttons. None of that should reach into the tools directory for a table of names, and copying the table would let the spellings drift apart.

So I move the tables into model/EnumNames.h and point LandscapeJson at that header. This header shrinks to an include of the model header, so any tool that still includes it keeps compiling without more edits. The order of the entries has to stay tied to the enum order. A test should pin that each enum value maps to the same string as before, because dumped JSON and exported CSV files have to round-trip.